In the jet input window, a box that will not let the focus go until its value passes probably repeats its message at every attempt to leave it. It should explain once for each value typed. Choosing File, Exit and answering No to "Save file?" should close the window without further messages, and the refused value must not reach the case. The help box on each page is also a stop for Tab and the arrow keys, although it only shows help. It should be skipped, and the field the keys wrap round to must visibly show the focus.

Two behaviours of the input window need pinning down. The first is the box that refuses its value and keeps the focus. The shell side design pressure box, txtDesign[2] on page 3, and the vapor ID box, txtCID[2] on page 1, are both like this. The message probably comes from the check that runs whenever the focus tries to leave. If so, Tab, Return and Down each repeat it, so a user who tries a few keys to get away hears the same complaint over and over. What I want is one message per value. Typing 5000 and pressing Tab says why once. Tab, Return and Down then all leave the focus in the box and say nothing more. Typing 4000 and Tab says why again, because this is a new value.

The approach I favour is to remember the text that was last refused for the box and speak only when the current text differs. Clearing the message state on every focus-in is the other obvious approach, but it would not work. The refused box never really loses the focus in the user's sense, so its focus events are not a reliable sign that the user has tried something new. Keying the message to the value is the rule the user actually sees.

The second part of that test covers leaving without saving. With the vapor ID box still holding a refused 88888 and the focus, the user chooses mnuExit and answers No. The window must close. The only message may be "Save file?", and the case's txtCID(2) must stay empty. I am not sure the close path gets past the focus check today, so I will run the test and check. The refused text must not be written into the document on the way out either.

The other need is the help box on each page. The first box of each page is txtInput[0], txtCpph[0], txtNCpph[0] and txtHeadingInput[0]. Shift+Tab from there lands on the page's QPlainTextEdit help box, and Tab from the help box wraps back to the first box. The help box only shows text, so it should not be a key stop. I will take TabFocus out of its focus policy. The last stop on each page then becomes the last real field: OptionOptimize[0] on page 0, GridUDV on page 1, txtNCMW[9] on page 2 and cmboReturnHead on page 3. Up and Down still have to wrap the same way. The focus policy check pins the help box itself.

There is an edge here. A radio button, a grid and a combo box show the focus much less clearly than a line edit. Once one of them becomes the place the keys wrap to, it has to show the focus plainly. I will check that with the shared focus-mark helper that the other window tests use. Page 2's last field is a line edit, and it is green whenever it holds the focus, so the check can skip that page. This still needs a look in the focus-mark code to confirm it covers line edits the same way.

Something else has to change in TheOptionsAreChosenByTheKeysAlone. After the options on page 0, that test presses Down twice to pass the help box and reach txtInputA[0]. Without the help stop, one Down is enough, and the comment should explain that the help box is skipped. Every page test still has to confirm that the tab index is unchanged and that JetFileChanged stays 0.